Several source and test files for the JAM painting work fail the project's formatting check. Some lines run past the column limit. In the JamPaint test file, the includes are out of alphabetical order: the scratch headers come before base and demo. A formatting pass is needed to bring these files into line, with no change in behaviour, so the formatter check runs clean and later diffs are not cluttered with unrelated whitespace noise. The tests must still pass unchanged.

In the JamPaint test file, the two scratch includes, PaintedPictures.h and ScratchFolder.h, sit above base/Backup.h and demo/JamWriter.h. The formatter sorts includes within a block, so they belong between demo and support. The ChangedOffsets expectation in WritesOnlyTheChangedBytesScrambledAgainAfterABackup goes past the column limit, and the "canvas" case in PicturesThatCannotBePaintedAreRefused is not laid out the way the formatter breaks it. The other entries in that table stay on single lines, so they probably already fit. The canvas entry, once broken, has its name, jam, item and picture each on their own line, followed by the two-part message string.

The same pass touches the rest of the changed set. In paintedBytes, the long offset and rgba index expressions get wrapped, and a two-line `if` that fits on one line gets joined. The index method in ChangeCounts, the refusal message in PaintItem, the painted helper's signature, an encoder lambda in the item-picture tests, and two long lines in the photo-like picture and Ciede2000 helpers are all wrapped too. I run the formatter rather than wrapping by hand, so the layout matches its output exactly and the check stops complaining.

Nothing semantic should move. The refusal text keeps its wording. The casts and arithmetic in the byte offsets stay as they are, and so do the condition for recording a change and the include set itself. Reordering includes could in principle expose a header that relies on an earlier include. So the check is that everything still compiles and the existing JamPaint, canvas-edit and item-picture tests pass as they are. No new test is needed, because the formatter check is the thing being satisfied.